Some test sources do not match the project's formatter output. A one-line function body and a hand-wrapped table of test cases are laid out differently from what the formatter produces. Bring these files into line with it so a format check passes and later edits do not drag in unrelated whitespace churn.

Right now fastBothChannels() has its whole body on one line. The cases table in StartDeviceTakesTheStoredTableOrKeepsTheOneInUse is also wrapped by hand, one initializer per line, with alignment under the opening brace. In the other instrument test, the cases table uses uneven padding after its commas. Nothing here is a behaviour problem. The formatter just lays these out differently, probably because its rules do not allow short functions on one line and it packs braced initializer lists up to the column limit. So I am changing whitespace only and leaving the tokens alone.

I could tweak the formatter settings to accept the existing layout. But the point is for the tool's output to be the reference, so I reflow the code to match it. The values stay exactly as they are: the three cases with their names, flags and -1/10 calibration lengths, plus the six layout cases in the other file. The tests need no new assertions. They only need to compile and pass as they do now, and a formatter check should come back clean.